Image windows have two problems. First, a very narrow picture is refused whenever the zoom needed to reach the minimum window size would make its other side exceed the maximum. For example, a 100 x 10 image turned on its side cannot be turned at all, even though it could be shown at a smaller zoom in a window padded to the minimum size. Second, our own nearest-neighbour scaler picks different source pixels than GDI's COLORONCOLOR stretch does, so zoomed pictures differ depending on which path draws them. We want narrow pictures to display, and both paths to show identical pixels.

Today FitZoom takes the smaller of the per-side zooms. If the picture then falls below the minimum client size, it raises the zoom to the least value that reaches both minimums. It gives up if that raised zoom is huge, or if the raised width or height passes the maximum. That last refusal is too strict. A tall, thin picture such as 10 x 100 needs a large zoom before its width reaches the minimum, and by then its height is far past the screen. Nothing prevents showing it at the largest zoom that fits and letting the window be the minimum size, with the picture leaving part of the client area blank.

So I keep the raise when it fits: at most 2147483647 / 2 and within both maximums. Otherwise I fall back to the largest zoom that fits, which is the lower of maxWidth*100/width and maxHeight*100/height, capped to int. I compute the picture's sides at that zoom and then lift the display width and height to the minimums. The fallback should still fail when nothing sensible remains. That means a side that rounds to zero pixels, as with a 3000 x 1 picture turned, or limits where the minimum exceeds the maximum. I move the small Scaled helper into the header as an inline ZoomedSide so callers can compute the picture's extent, which is no longer the display size. The header comment on FitZoom needs to describe the new fallback and the new failure condition.

The scaler is the second problem. ScaleNearest32 maps display pixel X to X*srcW/dstW and does the same for rows. The header claims this is what COLORONCOLOR does, but GDI's StretchBlt under Wine picks differently. When enlarging, it takes the source pixel under the destination pixel's centre, with an exact boundary going to the lower pixel. When shrinking, columns and rows behave differently. Columns take the pixel half a destination pixel left of the next pixel's start, with a special case where a single column shows the last but one. Rows take the pixel nearest the top edge, with halves rounded up.

I put these rules in StretchPick, using long long arithmetic throughout. StretchPicks fills a whole table, and ScaleNearest32 takes precomputed column and row tables instead of scratch space. The tables depend only on the sizes, so callers can build them once per zoom, not per frame. The benchmark loop does this now. In the single-column case dst is less than src, so src is at least 2 and src-2 is a valid index.

These rules come from one implementation of GDI, so I don't want to trust them blindly. The plan is a check, ScalerAgreesWithPlatform, that asks the platform to stretch a coded row and column. Zoomed draws then use the platform's own StretchBlt wherever our scaler disagrees. Its implementation and the draw path that calls it still need wiring up elsewhere.

The tests should stop hard-coding the old mapping. Shows should compare the client area with what the platform's StretchBlt, in the window's stretch mode, makes of the image buffer. Only rows that lie on screen count, since a screen-high window reaches below the screen. Only columns within the client count, since the client may be wider than the picture. The rescale test should now expect 100 x 10 to turn at the largest fitting zoom. It should expect 3000 x 1 to be refused, with the image keeping its window, size and pixels.